The upsampled MCU path hard-codes where each block sits: four luma blocks, chroma coefficients at blocks 4 and 5, and output offsets of 4 and 8 blocks. Other places do the same. These numbers duplicate facts that the layout description already holds, so a change to the layout would silently break them. The code should take its positions from one shared description of where each layout keeps an MCU's samples.

Right now mcu_to_samples_upsampled strides by upsampled_mcu_blocks * 64 per MCU. It runs the inverse DCT on blocks 0 to 3. It then upsamples the coefficients at blocks 4 and 5 into sample offsets 4 * 64 and 8 * 64. Those constants agree with the layout only by coincidence of hand-maintenance. The colour converters are being moved to read sample_blocks, cb_samples and cr_samples from the layout facts, so this writer should read the same upsampled_layout. That way the producer and the consumer cannot drift apart.

I'll bind upsampled_layout as a constexpr reference and take the luma block count from luma_h * luma_v. The Cb and Cr coefficient indices come from first_block[1] and first_block[2]. The output positions come from cb_samples and cr_samples, and the MCU stride from sample_blocks. One assumption can't be expressed through the table: upsample_chroma_block writes a chroma block into 2 × 2 quadrants. So I'll add a static_assert that luma_h and luma_v are both 2, and the build will fail loudly if the layout ever changes shape. A test should decode an upsampled image and check that the output matches what it produced before the change. It should also check that per-MCU offsets still line up with the converter's reads.